Saving a file, making a folder or copying a picture can fail, most often because the disk fills up or a folder is read-only. When that happens the reason shown to the user is unreliable. A copy that dies midway can leave a truncated file where the target was, or wipe out an earlier good copy. The reason text is also built differently for each operation. Writes and copies should leave either the old file or the complete new one. Every failure should give one clear, translated reason based on the system's own error, whatever the locale.

Today writeFile goes through QSaveFile. It flushes explicitly because a buffered write that hits a full disk only fails inside commit(), which otherwise still renames an empty temporary file into place. On failure it hands the QSaveFile to writeFailure, which has to recover a reason from the device's errorString. copyFile calls std::filesystem::copy_file with overwrite_existing, straight onto the target. When that reports io_error, the code compares QStorageInfo's free bytes with the source size to guess that the disk is full. Only then, or when it reports no_space_on_device, does it remove the target and substitute strerror(ENOSPC). makeFolder turns ec.message() into a QString and passes it through explainWriteReason. So we get three paths, all working from localised message strings, and one of them is a heuristic.

The root cause is that we throw away the error number and then try to rebuild meaning from text. That text changes with the locale and can be Qt's generic "Unknown error". The copy is also not atomic: copy_file overwrites the target in place, so a failure partway leaves half a file and the old one is gone. The free-space check can remove a target the user never meant to lose, and it can misjudge the cause.

My plan is to do the I/O myself at the POSIX level, in one helper with two entry points, writeFileAtomically and copyFileAtomically. Each writes to a temporary file beside the target, created with O_EXCL, retries write() on EINTR, and renames into place only when everything succeeded. Each returns the raw errno, or 0. LocalPlatform then needs only explainSystemError(e) to turn the number into our own Japanese sentence, and all three operations share the same Error shape with native paths in the detail. I considered keeping QSaveFile for writes and adding atomicity only for copies. I decided against it because QSaveFile still hides the errno, and I want one mechanism. The export path keeps QSaveFile but reads errno directly around open and commit, so that file moves to explainSystemError too.

Edge cases need care. If the target is a symlink, the file it points to should be replaced and the link kept. The temporary file should take the target's permissions, or the default mode for a new file. The destructor must close and unlink the temporary on any failure. In makeFolder, create_directory can return false with no error code when the folder already exists, so I report EEXIST in that case instead of an empty reason. The headers writefailure.h, QSaveFile and cstring drop out of this file.

Tests should fill a disk during both a write and a copy. They should check that the target is either absent or holds its earlier bytes, that no temporary file is left behind, and that the message is the full-disk sentence. Where nothing can be mounted, a file-size limit can stand in, and then the too-large sentence is expected. A read-only mount, and permissions where they bind, should give their own sentences. All of this should be checked under both C.UTF-8 and ja_JP.UTF-8 so that no locale text leaks through.